The settings-file tests are brittle. They list every key of every saved section, and every OCR key, in exact order, so any harmless change to what the settings file writes breaks them even though nothing a user sees is wrong. The rule that OCR keys missing from a file keep their current values has its own test, which repeats setup the space-width test already does. The shared temporary-folder helper is also moving to a common test-support location. I want these tests to check behaviour, not copy out the file format, and to build against the moved helper.

Right now the test that starts from a missing settings file calls save() and then checks, through keyNames, the full ordered key list for CONFIG, PREVIEW CFG, IAUTHOR OUTPUT, PHILIPS OUTPUT, BMP OUT CROPPING, BMP OUT COLOR and BMP OUT POSITIONING. The OCR test does the same for OCR SETTING after SaveOcrSettings. These lists are a transcription of the writer's key order. They don't tell us anything a reader of the file depends on, and every added, renamed or reordered key means editing a long literal that nobody reviews carefully. The checks worth keeping are already there: sectionNames against kSavedSections, the rendering of booleans as 1/0 and colours as decimal, and the byte-prefix comparison showing that saving OCR settings leaves the earlier text untouched. So I'll drop the key-list assertions and keep those.

The standalone OcrKeysMissingFromFileKeepCurrentValues test writes a file with only SpaceWidth=4, sets ItaSpaceWidth to 11 beforehand, loads, and expects 4 and 11. The space-width test already loops over several OCR SETTING texts, resets ocr to a default OcrSettings before each load, and checks AutoSpaceWidth. That loop is the natural place for the keep-current-value rule. Inside the loop I'll set ItaSpaceWidth to 11 after the reset, then expect it to stay 11 for every case except cases[3], where it should come out as 6. Probably that case's text is the one that names the italic width. This way the rule is checked against several real inputs instead of one made-up file, and a single check covers both sides: a key that is present gets applied, and a key that is absent leaves the current value alone. The test no longer asserts SpaceWidth equal to 4 on its own. I'd rather let the loop's existing expectations carry that than keep a near-duplicate test.

One edge case to watch. The comparison against cases[3].text compares strings, not indexes. If another case ever has the same text, it would also be expected to give 6. That's fine as long as the texts stay distinct, but I should check that cases[3] really sets the italic width to 6 before I rely on it. The NameGlyphs part at the end of that test stays the same: an out-of-range 3 leaves the previous 1 in place.

Next, the helper. TempFolder.h is moving to a shared support directory, so the include becomes ../support/TempFolder.h. The language-file test includes it the same way and needs the same edit. The build files that list the include directories or sources for the test targets still need a look, so the old path doesn't keep resolving by accident.

The language-file test has the same problem with literal text. It pins exact English strings such as "Background : " and message 4 and 15 verbatim. There I'll compare MsgStr_4 against catalogue.entry(4) instead. That ties the template to the catalogue it comes from rather than to the wording, which should be free to change. The key-order check for Form1.MainMenu1 and the message count check stay as they are.

After this, the tests should pin down the following. Saving writes exactly the expected sections and leaves out OCR. Values are rendered in the agreed form. Saving OCR settings appends without disturbing what came before. Shutdown never writes OCR values. Keys a file lacks keep whatever values they held before loading. None of these depends on the order in which keys are listed.